Member variables across the project still carry an "m" prefix (mStorage, mLock, mBytes and others), which no longer matches our naming style. Rename them to plain names everywhere, including the std::recursive_mutex lock backend, with no change in behaviour.

In this backend, PlatformLock builds a std::recursive_mutex in its raw mStorage buffer with placement new. A small anonymous-namespace helper, `impl`, launders that buffer back to the mutex. Enter, Leave and the destructor all go through that helper. Once the header calls the buffer `storage`, this file and the Windows critical-section backend both have to follow, or neither will compile. The helper's parameter is already called `storage`, so it can stay. I am also giving the helper a capitalised name so it reads like the other functions here, such as CreationLock and Enter, and not like a lowercase variable.

The rename is only unsafe where a parameter would otherwise shadow the new member name. PlatformLockGuard's constructor argument can't be called `lock` any more, and ByteBuffer's `size` arguments collide with its `size` member, so those need new names. No logic changes: the static_assert on the 64-byte storage stays. A test should check that the lock can be entered twice on one thread and left twice, and that a guard releases it when its scope ends.